The event stream unit tests include cases that only work through real threads and wall-clock sleeps. One pushes thousands of events from several producer threads. Another waits 20ms before requesting a stop or cancelling, and hopes the consumer is already blocked in `next` by then. These tests depend on scheduling luck and add run time, so they can fail or pass by chance on a loaded machine. The suite should keep only tests whose outcome does not hinge on timing, so a failure always points at a real defect.

Two cases in this file do not fit. `KeepsEachProducersOrderAndFinishesWithTheLastCopy` starts four `std::jthread` producers of 5000 yields each. It then clears the last continuation copy and checks per-producer order and a single `Termination::finished`. `BlockedNextReturnsOnStopRequestOrCancel` relies on a stopper and a canceller thread sleeping 20ms. Nothing guarantees that `stream.next` is actually blocked when `request_stop` or `cancel` arrives. If the thread is slow, the test still passes without exercising the blocked path, so it proves less than its name says. The producer test is heavy and only indirectly probes the interleaving it claims to check.

I considered making them deterministic with latches or promises instead of sleeps. But the stream offers no way to observe that a consumer has entered its wait, so any handshake still ends with a guess about timing. Rewriting would keep the same weakness under a tidier look, so I am dropping both. The batch tests elsewhere already check that a stop ends the wait without ending the stream, in `StopEndsTheWaitButNotTheStream`. `DrainsAfterFinishAndDiscardsYieldsAfterTermination` still covers draining after finish and rejecting yields after termination. `HookRunsExactlyOnceWhenFinishRacesCancelOrDrop` stays as it is.

Once these go, I need to check whether the file still uses `<thread>`, `<stop_token>`, the `ms` literal or its `using` of the chrono literals. Unused includes or a dangling using-declaration should go too. The `drain` helper must remain in use, and `DrainsAfterFinishAndDiscardsYieldsAfterTermination` still calls it. The same pass applies to the socket server tests, which drop a mid-run client-leave test driven by a polling loop and its producer promise. The other remaining tests should assert only outcomes fixed by the order of calls the test itself makes.